Pre/post-install commands shipped inside an update never start. Downloaded files land without execute bits (for example 0644), so launching them fails. Such a command should run normally whatever mode it was downloaded with, and the run should finish instead of failing to start.

Right now PrePostInstallFunc::run joins m_TempDir and the command name and hands that path straight to QProcess::start. The downloader writes files without execute bits, so on a system that enforces them the process never starts and waitForStarted fails. Every download has already passed its hash check by this point, so I add the execute bits to the file just before starting it. I resolve the path once, read its current permissions, and only if the file exists and is missing any of ExeOwner, ExeUser, ExeGroup or ExeOther do I OR them in. I keep the other bits. A missing program stays missing, so the existing MissingProgram behaviour should not change. I also need the QFile include.

For the test I create a command entry, force its file to owner read/write plus group and other read, and run the list. It should come back FINISHED, the script should really have run, and the file should now report as executable.